A mailbox list row, read from the answer to TOP n 0, can show different header fields than the opened message. The reading ignores the header-end rules, so a malformed header's lines after the body starts become fields. Rows should show what the opened message shows.

Today ReadMessageHeaderLines applies the header-end rules only when altTerminator is empty. The message read stops at the blank line because it equals the empty terminator. It also ends the header at a line that HeaderEndsAt judges to start the body, and it drops stray lines and a leading mailbox "From " line. With the TOP terminator, every non-empty line up to it is kept as a field. That includes a line without a colon, a "--" boundary line, and fields after the blank line. So a row's From can differ from the opened message's. I'll apply the same rules in both reads. With another terminator, a blank line or an ending line sets a flag, and the rest is read up to the terminator and dropped, so the connection stays in step.

HeaderEndsAt currently also pushes the line into bodyLinesAhead_. That only makes sense for the message read, so I'll make it a static predicate on a string_view and move the push to the caller. The header's doc comment needs the TOP behaviour added. A test should run each case through both TOP and RETR: a text line, a boundary line, a stray "quite From:" line, a mailbox From line, and fields after the blank line. Subject and From should match between the row and the opened message.